The umbrella pyrt header does not yet cover string conversion, format(o, spec), float conversion, type tests, or bytes and buffer helpers. Code that includes only the umbrella header cannot use them. Including the umbrella header alone should make these facilities available, and its overview comment should list them.

The umbrella header documents each sub-header in a comment block and then includes them. Entries include names.h, ref.h, object.h, call.h, operators.h and containers.h, through module.h. The new builtins header holds str(), format with a spec, float(), type tests, and bytes and buffer handling. It appears neither in that list nor in the includes, so a user who relies on the single include gets none of it.

I am adding one line to the overview, placed after object.h, since these builtins build on object-level helpers. I am also adding "pyrt/builtins.h" at the top of the alphabetical include list, ahead of call.h. The alternative is to have users include builtins.h directly, but that breaks the header's purpose as the one include a module needs. The sub-header itself probably still needs a check that it is self-contained, so include order does not matter. A test should compile a module that includes only the umbrella header and calls str(), format(o, spec) and float().